The desk's open and save dialogs only know about text and CSV files. Today the open dialog can offer at most a legacy .xls entry, and nothing behind it reads that entry. The save dialog has no workbook entry at all. Operators want two things on machines where the spreadsheet application is installed. They want to load a start list from a workbook: .xlsx, .xls or .ods. They want to export the results table as an .xlsx workbook. Where the application is missing, the dialogs should keep offering only text and CSV. The startup test should check both the open and the save filters in each case.

Today FormCreate builds OpenDialog1.Filter from TextFileName. It appends an "MS Excel (*.xls)" entry only if SpreadsheetPresent is set. SaveDialog1.Filter is then derived by copying the open filter and appending the CSV entry. As a result, any workbook entry in the open dialog would leak into the save dialog. The import and export code chooses the file kind by filter index or by a single pattern, so an added entry in the middle would shift the meaning of each index.

I'm setting SpreadsheetPresent at startup by asking the platform whether "Excel.Application" is registered. The save filter copies the open filter while it still holds only the text entry, and the two workbook entries are added separately. Open offers "*.xlsx;*.xls;*.ods" because any of those can be read. Save offers only "*.xlsx", because the export refuses .xls and .ods targets. The CSV entry always comes last in the save filter. bOpenClick and bSaveClick then decide the kind from the extensions in the picked entry, not from its position. That makes the workbook entry's slot between text and CSV harmless.

The startup test needs two checks. With the default fake, where the class is probably registered, the open filter should be text plus the three-type workbook entry. The save filter should be text, the .xlsx entry and the custom CSV name. The second Desk sets fp.spreadsheet.registered to false. There the test should assert that the open filter is just "Textdatei (*.txt)|*.txt", not only the save filter. That pins down that the workbook types disappear when the application is not registered, and that the built-in fallback names still apply.